With extreme but accepted engine-sound settings, such as a scale near 1e38 with a bias near 3e38, the rpm computed at a firing can exceed what a float holds. The soundtable lookup then misbehaves and a non-finite sample can be written into the voice's history ring, which poisons all later output. Synthesis should keep working for any such definition, and every value stored in the history should stay finite and within -16..16, whatever the rpm, load or table keys. This matters because definitions come from data files and the fuzz seeds already feed in values this large.

In `fire`, the rpm at the firing is a double, but it is narrowed with `(float)rpm` before `bracket` looks up the row keys. With a 1e38 scale and a 3e38 bias, that value lies outside float range. The narrowing is then undefined or gives infinity. Inside `bracket`, `keys[hi] - keys[lo]` and `x - keys[lo]` are computed in float, so wide keys can overflow too. Once the numerator and the span are both infinite, the quotient is NaN, and `std::clamp` passes a NaN straight through because both of its comparisons are false. That NaN becomes a corner weight. `clamp_into` then fails to catch it, since `std::max(NaN, -16.0f)` and `std::min(NaN, 16.0f)` both return their first argument, the NaN. The NaN lands in the ring.

I want to fix this at both points instead of only at the end. `bracket` should take a double x, so the caller passes rpm unnarrowed, and it should do the span and offset arithmetic in double, where float keys and any finite double rpm cannot overflow. The weight is then written as `along > 0 ? min(along, 1) : 0`, so a NaN falls to 0 rather than slipping through a clamp. Load still arrives as a float and simply widens. I also rewrite `clamp_into` with explicit comparisons ordered so that a NaN fails `y > -16` and is stored as -16. That makes the ring's bounds hold even if some other path yields a NaN. A comment should say so.

A unit test should build a two-row table with keys 1000 and 9000 and set scale to 1e38 and bias to 3e38. It should call `engine_synthesise` for a few blocks at an rpm beyond the keys, check that each call produces output, and assert that every history value lies in -16..16. A NaN fails that check. A matching fuzz seed with huge scale and bias should also be added.